Writing requests for the smart scale costs more time than it should. Most of what goes into a request is plain text with nothing to escape. Even so, the writer handles every byte on its own, and each time it makes room it resizes and then shrinks its buffer. Requests are built by the thousand, so this overhead adds up. I want the writer to produce the same bytes as today, noticeably faster. A request that fits the in-object buffer should still need no heap allocation, and the set of escaped characters should still be defined in one place.

Right now jsonWriteEscapedAscii does two jobs: it decides whether an ASCII byte needs escaping and it writes the result. It runs once per byte. In appendEscapedBytes, each slice of up to `slice` bytes asks room() for `mostBytesPerUnit` times the slice length. room() reserves the larger of double the capacity and used plus aMost when it runs short, and then resizes the QVarLengthArray to used plus aMost. commit() resizes it back down to what was actually written. So a string with no escapes still goes through a switch for every byte, and it pays for two resizes on every slice. text() calls the same function for every UTF-16 unit below 0x80.

I see two costs and will handle each separately. First, the buffer. I'll replace the QVarLengthArray with my own pointers: mBegin, mEnd and mLimit, over a local 2048-byte array, with a unique_ptr for heap storage once the text grows past it. After that, room() is one comparison plus a pointer return, commit() is one assignment, and append() is a memcpy. grow() allocates the larger of twice the current capacity and used plus aMost, copies over the bytes already written, and moves all three pointers. Because mBegin may point into the object's own mLocal, a memberwise copy would leave the copy pointing into the original. So I'll delete copying, which also stops the compiler from declaring an implicit move. toByteArray() will build its result from mBegin and mEnd.

Second, the per-byte work. The switch stays as the only place that lists the eight escapes, but it will only return the escape string or null. A constexpr table of 128 flags is filled from that switch at compile time, so the two can never disagree. In appendEscapedBytes I'll use find_if to locate the next byte that needs escaping, append the run before it in a single piece, and then write that one escape into room(mostBytesPerUnit). That means the slicing and the six-fold room request go away on this path. In text(), each ASCII unit will check the table and either write the escape or store the byte directly. writeEscape gets the escape length from strlen. The longest escape, "\\u001d", is six bytes, which equals mostBytesPerUnit, so the room request always covers it.

The table lookup must only ever see values below 128. In the byte path, the find_if predicate checks for below 0x80 before it looks anything up, so bytes at or above that, such as UTF-8 continuation bytes, pass through untouched just as they do today. In text(), the lookup only happens inside the branch for units below 0x80. I'm changing `slice` to ptrdiff_t so it works with std::min against pointer differences without a cast. text() probably still slices this way; I need to check its other uses. Runs are passed to append() as int lengths, which is fine for the sizes requests reach, though it's worth keeping in mind.

I'll also check that nothing else relies on the old buffer type or on commit() taking a const pointer. The header loses its QVarLengthArray include and gains cstring and memory.

Tests should confirm byte-identical output before and after. They should cover each of the eight escapes, "/" and other control characters staying raw, and non-ASCII input through both paths. They also need an escape as the first and last byte, an empty string, and a run of consecutive escapes. Finally, there should be texts long enough to go past the 2048-byte local buffer, including a growth that happens during an escape, and texts longer than one slice in text(), checking that nothing is lost when the heap takes over.